The tree view lacks tests showing that a double-click and a right-click on a node report that node, and that the right-click position is in the tree's client coordinates. Right-click simulation lives only in one test file, so other gadget tests cannot reuse it.

In this test file `RightClickAt` brings the top-level window to the foreground and calls `PumpPending`. It then sends three absolute mouse inputs through `SendInput`: a move, a right-button down and a right-button up. Each coordinate is scaled to the 0–65536 range using the primary screen's `SM_CXSCREEN`/`SM_CYSCREEN` and rounded up. Nothing about that needs to change. The problem is where it lives. The new tree test needs the same right-click alongside `DoubleClickAt`. Keeping a private copy here and adding another elsewhere would duplicate the code and could clash at link time. So I'll take it out of this file and have it come from the shared test helpers, probably next to `DoubleClickAt`, keeping the same signature so the existing callers here still compile.

The tree test should pin down several things. A double-click on the first node yields exactly one `GadgetAction` whose extra is that node. A right-click on the second node yields exactly one `GadgetMenu` carrying that node. The event's x/y should equal the item centre converted to the tree's client coordinates, not the screen or parent coordinates.